In the Preferences dialog, pressing Escape closes the window at once and silently throws away pending edits. It should ask about unsaved changes exactly as the Cancel button does. Closing with the window's close box should still unload the dialog without asking.

Right now frmPreferences does not override reject(). Escape therefore goes through QDialog's default reject and then done(Rejected), which runs Form_Unload and closes the dialog. The "Changes Not Saved" question that btnCancel_Click asks when edits are pending is skipped. The simplest fix is to point reject() at btnCancel_Click, so Escape and Cancel share one path. That path can keep the dialog open when the user answers No.

There is a catch. QDialog's closeEvent calls reject() itself, so the close box would start asking as well. That is not the behaviour the close box should have. So I also override closeEvent: it calls done(Rejected) directly, which still unloads through the existing done override, and then accepts the event. A test should make edits and press Escape. Answering No should show exactly one "Changes Not Saved" box and leave the form open and visible. Answering Yes should close it and leave the stored prefs file unchanged. The reconcile window probably needs the same Escape-versus-close-box split, and its test expects that.